When a test fails, the temporary directory it used is left on disk for inspection, but nothing says where it is. Someone debugging a failure has to hunt for it among temp directories. The failing run should report the kept directory's location.

Today the TempDir destructor checks ::testing::Test::HasFailure() and calls std::filesystem::remove_all on path_ only when the test has not failed. So a failing test leaves its directory behind on purpose, but the path is generated by make_temp_dir from a prefix and is never printed. That means the files are kept without any way to find them short of searching the temp area. The fix is to split the condition into two branches: on failure, print the path to stderr, and otherwise remove the directory as before, still ignoring any error code.

I write with fprintf to stderr rather than through a gtest facility or an assertion. The destructor has to stay non-throwing, and stderr output shows up next to gtest's own failure messages. The header probably needs <cstdio>, which I still have to check. I also update the class comment so it mentions that the kept directory is named. A test could force a failure with EXPECT_NONFATAL_FAILURE and then confirm that the directory still exists and that its path appears on stderr. It should also confirm that a passing test still deletes its directory.